When an exception passes through one of the annotated forwarding functions, the traceback frame, and any log record emitted from it, reports a generic placeholder filename instead of the module the function belongs to. That makes it hard to tell where a failure or log line came from. Frames for these functions should carry the owning module's name.

Today annotated_function builds its forwarder by running a small source string through py::exec into a fresh dict, then calls scope["forwarding"](impl). py::exec gives the code no meaningful filename, so the inner forward frame's co_filename is a placeholder, and that is what tracebacks and logging show. The fix is to compile the source myself with the builtins compile function, passing module.attr("__name__") as the filename in "exec" mode, then run the code object with the builtins exec. I am not writing the source to a real file; the module name is enough to identify the origin. I also put the builtins module into the scope as __builtins__ myself, so name lookups inside forward do not depend on exec filling it in.

While I am here, function.attr("__annotations__") = py::dict(annotations) probably does not copy when annotations is already a dict; pybind11's conversion likely just takes another reference. Calling the builtins dict gives the function its own copy. Tests should check that a traceback frame's filename equals the module name and that mutating the returned function's __annotations__ leaves the source mapping alone. The pybind11 eval header include becomes unnecessary and can go.